Today the session layer reaches back into the transport through callbacks, such as on_app_frame, on_auth_failed and refuse_peer, while it reads sockets. That lets owner code re-enter the session table mid-read. Session outcomes should instead be queued and handled by the transport between tick phases. Refusal should be asked of the owner's trust through a narrow, non-owned interface.

SessionHandshake::refused currently calls shared_.callbacks.refuse_peer, a std::function that the transport set in install_session_callbacks and that wraps trust_.refusal_of. report_auth_failed likewise calls on_auth_failed directly. Both can run in the middle of a read, and whatever the owner does there runs inside the handshake. The refusal question is a pure lookup, so I am replacing the callback with a const pointer to a refusals interface. The handshake does not own it, it is set through set_refusals, and a null pointer means nobody is refused, the same as an unset callback today. The auth failure becomes an event added to shared_.events, which the transport drains in handle_session_events after each phase. The refusal check stays synchronous, because the handshake needs the answer before it goes on.

Other parts also need to change. The header needs the new member, its setter and the include. SessionManager needs to forward set_refusals. The transport needs to call it with &trust_ instead of installing callbacks. FrameRouter needs to emit app frames as events too. Tests should pin three things: a non-empty refusal reason fails the handshake with peer_refused, a null refusals pointer lets every peer through, and an auth failure shows up as a queued event rather than a direct call.